Several snippet commands misbehave at the edges. `retitle` with no field option still rewrites the header instead of saying nothing was asked. It also reads the current header apart from the step that writes it back, so it can build on stale text. A field holding "~", a carriage return, a line feed or a NUL byte would split the snippet's list entry. A `move` whose destination names the source packet in other letter case is treated as a second packet. An unwritable folder is found only part way through. Each of these should fail early with a clear message, or do the right thing.

Today RunRetitle calls NameSnippet, then RetrieveSnippet with a do-nothing line callback and MarkRead::kNo to get the current header. It applies the options over that header, copies all five fields into a HeaderFields, and hands them to UpdateHeader. The read happens outside the edit lock that UpdateHeader takes, so a change landing in between is probably overwritten. With no options given it still rewrites the header with the same text. Nothing rejects text that breaks the list entry. I want the merge of given and kept fields to happen inside the lock, against the header as it is read there. So header_update gains a ChangeHeaderFields that takes optional per-field changes. It checks each given text and builds the fields from the header read under the lock. UpdateHeader keeps its signature by wrapping the same rewrite.

On the command side, HeaderOptions grows Changes(), which returns those optional fields. It applies the length and --truncate rules and CheckFieldText, and it turns a bad field into a usage error. Apply becomes a thin user of Changes. RunRetitle asks for the changes first, so an empty set fails before any file is touched. Since NameSnippet is shared by delete, move and retitle, putting WritableFolder there makes all three refuse an unwritable folder up front. The snippet reader include is no longer needed here, and base/text.h comes in for the case comparison.

For move, PacketArgument gives the destination as typed. If it equals snippet.base ignoring ASCII case, I replace it with snippet.base. The move then works within one packet rather than treating a differently cased name as a second one, and the printed name matches the real packet. Tests should check these cases. Retitle with no options is a usage error and leaves the files alone. A subject containing "~", CR, LF or NUL is refused. Fields not given keep their text. A move to the same packet in other case lands in that packet. Delete, move and retitle fail early on a read-only folder.